The game's windows get no proper icon. The start-up code passes "101" as the icon name, a Windows resource number. The engine now wants a PNG file path for the icon. The game should show its own icon, taken from the PNG that the build writes beside the program, so desktops display it correctly.

Today AdvWinMain fills the TevSystemParameters record with iconName set to "101", which names a resource in the executable. The header now documents iconName as a PNG file's path, or null for none. TevInit hands it to windowClassRegister, which treats it as a picture file. A missing or bad picture only gets logged. So "101" would be taken as a relative file name and would silently give the windows no icon. The program values now offer AdvIconFilePath, which builds the path from programFolder and programFileName plus ".png". I call that rather than building the path again here, so the window class and this record agree.

The one catch is lifetime. iconName is a raw const char*, so I keep the std::string in a local, iconFile, that lives for the rest of AdvWinMain. I take c_str() from it rather than from a temporary. That needs the <string> include. A test should check that iconName matches the program's folder and file name with ".png", and that a missing file still starts the game without an icon.